When the audio stream connects to a sink that renders in long blocks, such as a null sink or a recorder that asks for seconds of latency, the sink only begins the new stream with its next block, a second or two later. During that wait the stream is treated as already playing. The first note is cut short or lost, because the source's time moves on while nothing is being heard. Until the server actually starts playing, the source's time should hold still, so the first note is heard whole. A server that never reports starting should still end up counted as playing after a reasonable wait.

Today Ready() moves the machine straight from kConnecting to kStreaming and sets last_request_ to that moment. From then on the stall rule applies. If the server does not ask for sound within stall_after, the machine goes to kStalled and keeps the source's time from last_request_. A sink with a long render block takes the stream, asks once to fill its buffer, and then says nothing until its next block. To the machine that silence looks like a stall. The source's time is kept, so the first sound the listener hears is already late. This is wrong: nothing has been heard yet, so nothing can be late.

I will add a state between taken and playing, kStarting. Ready() enters it and records ready_since_. A new Started() moves it to kStreaming and only then starts the stall clock from last_request_. Started() has to act only while the machine is in kStarting, because the server repeats that notice after every underrun, and a late repeat must not reset the stall timing. The audio thread's listener gets an OnStarted hook that calls Started().

I could have just made stall_after longer. That would mask real stalls everywhere. The wait belongs to the start of a stream, not to the steady state. For a server that never says it has begun, Step() calls Started() itself once start_timeout has passed, set at three seconds. NextStepDue() has to return ready_since_ + start_timeout in the new state, so the audio thread wakes up at that point. In Step(), kStarting must share the existing handling with kConnecting, kStreaming and kStalled, so that an unwanted stream in this state goes to sleep and drops the connection. A loss in this state should probably go to away the same way; I still need to check how lost_ is handled for it.

The tests should cover several cases. A machine in kStarting stays there at 300 ms. A request in that state does not make it streaming. An explicit start moves it to kStreaming. Reaching 3000 ms with no start notice also moves it to kStreaming. Losing the want in kStarting puts it to sleep and drops the link. NextStepDue() from kStarting is start plus three seconds. The test helper that builds a machine in a given state needs a step through kStarting.